The raster canvas reads an image file whole, whatever it is. A device, a pipe or a huge file can make it read without end or pull gigabytes into memory. A PNG that declares enormous dimensions is handed straight to the decoder, which allocates its pixels first and checks later. Loading a picture should refuse, before doing the costly work, any file or PNG larger than the canvas is willing to keep.

Right now LoadImageFile calls platform::ReadFileBytes on the resolved name with no limit and no check that the file is a regular one. LoadImageStream only looks at the "\x89PNG" prefix and then lets cairo_image_surface_create_from_png_stream decode everything. The existing raster limits, kMaxRasterSide and kMaxRasterPixels, are applied to decoded sizes, so an oversized PNG already costs its full allocation before anything rejects it. For the file read I will use ReadRegularFileBytes with the shared kMaxPictureFileBytes bound from RasterImage.h. That is the same call the SVG, WebP and D2D loaders use, so every canvas draws one line.

For the stream I want the IHDR width and height, not a guess taken from the byte count. The data-URI size helper already parses them, so I'll use the shared ReadPngSize and IsPictureSizeAllowed instead of copying that code. IsPictureSizeAllowed rejects a zero side, a side over kMaxRasterSide and a pixel total over kMaxRasterPixels. Non-PNG or truncated bytes, under 24 bytes or with a wrong signature or chunk name, now fail the header read and return 0, as the prefix check used to. Tests should cover a PNG whose header declares a side over kMaxRasterSide, one with a zero side, and a valid small PNG that still loads.